When a qvx conversion fails partway, for example on a full disk or a write error, the tool still leaves a truncated file at the output path and can overwrite a good file that was already there. Failed writes are also not reported. A failed or abandoned conversion should leave the output path untouched and return an error.

Right now ExportQvx writes straight into a QFile at the target path. writeFrontData and writeLayerData return true whatever the writes did, and closeFile just closes and returns true. process ignores the result of writeFrontData and closeFile. A short write is recorded only in the QDataStream status, and nothing reads it, so a partial file lands at the path and looks successful. I'm switching the member to QSaveFile so the data goes to a temporary file beside the path. That file only replaces the target on commit. I'll add a private writesSucceeded that checks both the stream status and the file error. The write methods return it. closeFile checks it and also flushes, because commit alone would still put a truncated file in place after a failed flush. On failure it cancels writing and discards the temporary file.

Deleting a partial QFile afterwards looks simpler, but it would still have destroyed an existing file, and that is exactly what I need to avoid. One edge case is a directory at the target path: QSaveFile would only find it at commit, so openFile should reject it up front. process must stop on each false result.

Tests should cover three things:
- a failing write returns WriteFailed;
- an existing file is kept intact;
- nothing new appears at the path after an error.